Three command-line front ends (the live raysphere window, the video renderer and vis_player) each parse whole-number and WIDTHxHEIGHT arguments with their own private copies of the same logic, and the copies have drifted apart. For example, the video tool accepts only a lowercase "x" in sizes, while raysphere also takes "X". I want one shared parser so every tool accepts and rejects the same inputs, and a fix lands in one place.

In this file, readNumber sits in the anonymous namespace. It rejects null or empty text, runs strtoll, and fails on errno, trailing characters or a value outside [minimum, maximum]. readSize splits "WxH" on either 'x' or 'X' with strtol and bounds both sides. vis_player's options file has a word-for-word copy of readNumber. The video options file is the one that has drifted. Its parseWhole demands a leading digit and uses strtol. Its parseSize splits only on lowercase 'x' and caps the width text at five characters before copying it into a buffer. I plan to move readNumber and readSize into tools/number_arg.h with their signatures unchanged. Then this file keeps calling them as before, only now through the include. I pick these two rather than the video versions because they take their bounds as parameters, and readNumber is already shared in spirit by two tools.

The video side then has to route parseWhole through readNumber and call readSize directly with MIN_IMAGE_SIDE and MAX_IMAGE_SIDE. That loosens it a little. strtoll probably lets leading whitespace or a '+' sign through where the old digit check refused them, and "1920X1080" becomes valid. I should check whether the errno and cstdlib includes here are still needed. Tests should cover the empty string, trailing junk, both bounds inclusive, overflow beyond int64, an uppercase 'X', a missing height, and text after the height.